The DNS exchange tests keep their own copy of the TCP two-byte length-prefix framing, separate from the framing the code under test uses, so the two can drift apart without any test noticing. The fake UDP server setup is also copied by hand into several tests, each with its own receive-and-reply lambda. I want the tests to frame TCP replies with the project's shared framing helper and to build each canned UDP responder in one place. Test behaviour must stay exactly the same: the stale-ID TCP case, the malformed-answer case and the truncated-answer case.

Right now a local `framedMessage` in the anonymous namespace writes the high byte of the size, then the low byte, then the message. The TCP test that sends a stale reply followed by a real one uses it for both messages. If the production framing ever changes, this test would still be exercising the old wire format. I'll drop the local copy and call the shared `framed` helper. I still need to check its signature: it has to take a QByteArray and return the prefixed bytes. I also need to confirm it produces the same big-endian two-byte prefix. The old helper silently wrapped lengths above 16 bits, but no test message gets near that size, so it makes no difference here.

On the UDP side, `unparseableAnswerIsMalformed` and `answerTruncated` both connect to `udp`'s readyRead and do the same three steps: receive a datagram, compute a reply from its data, and write the reply back to the sender's address and port. Only the reply computation differs. I'll add a private member that takes that computation and performs the connect. A plain function pointer is enough, because every responder so far depends only on the query bytes. Captureless lambdas convert to it implicitly, and the type makes clear that a responder can't quietly capture test state. The connect lambda then captures `this` and the pointer by value rather than by reference, which is safer than the current `[&]` capture inside the member functions.

Once that member exists, the malformed case becomes a one-line responder: the first 12 bytes of the answer plus one trailing 0xff byte. The truncated helper becomes a responder that sets the truncation flag. Nothing in the assertions changes. The test run should confirm that all three cases still produce the same outcomes, and that the stale-ID reply over TCP is still skipped in favour of the matching one.